Today one call both names the playlists and writes them all, stopping at the first failed write. Callers need to know every playlist's name, source folder, file count and contents before anything touches the disk, and then decide for themselves how and when each file is written.

Right now generatePlaylists walks the folders and keeps the ones that hold matching files. For each, it picks a name that is unique without regard to case, then calls writeFileAtomically. If a write throws std::system_error, the loop stops and the earlier playlists stay on disk. So the stop-at-first-failure policy is baked in, and a caller cannot see the whole planned set before the writes start. I want to split this into two steps. The planning step does no I/O and returns, per playlist, its path, source folder, file count and the bytes to write. A second function atomically replaces one file. I could instead add a callback or an error-policy flag to the existing function, but that keeps the policy inside the library. Holding every playlist's content in memory is acceptable because M3U text is small.

The result type also moves from QList to std::vector, so some size comparisons in the tests need unsigned literals such as 4u. The test that pinned the stop-at-first-failure behaviour no longer describes the library. Tests can use a local helper that plans and then writes each playlist. A test should also pin that planning creates no file in the destination, and that names stay unique without regard to case.